The library stays busy even when it is idle. Its 1 ms timer keeps firing and the worker threads wake every so often just to check whether they should stop, whether or not a transfer is running. Each beat also wakes a separate thread only to do a few instructions of work. An idle library should cost nothing and should not wake the machine. The millisecond clock it reports must still advance smoothly, with no jumps. The beat should still drive the request thread every tenth tick while a transfer is sending.

Today the tick thread fires TickOnce on every 1 ms expiry, and every tenth tick sets mmWait. The WaitMmEvent thread wakes on that signal, bumps mmTimerCalls, and, if threadWriteFlag is set, runs OneSecondTimerBeat and sets request. Otherwise it handles a pending portError by closing the connection. All workers wait with kStopCheckMs = 250, so they poll even when idle. Handing the beat to another thread costs a context switch for very little work. I'll move the beat into TickOnce: while sending, it counts the call and sets request directly. WaitMmEvent keeps only the port-error close, because that close may block on the receive thread and must never hold up ticks. The worker waits become kWaitForever, which works because a stop sets every event the workers wait on.

The timer should run only during a transfer. That means GetActTimerCount can't simply be the tick count. When the timer is disarmed, the clock has to continue from the frozen count plus system monotonic milliseconds, so it never goes backwards or stands still. That needs a mutex around arming, disarming and reading the idle base. Arming can fail, so BeginTransferWrites returns a bool and StartKolvX1Transfer backs out with KVLIB_ERR_CREATE_MM_TIMER. A port failure now ends the transfer and disarms the timer, so nothing would wake the close path. EndTransferOnPortError therefore sets mmWait itself, and that also covers a hangup with no transfer running.

In this test, the beat must set request, not mmWait. It must add exactly one to mmTimerCalls per ten ticks, and it must do nothing when threadWriteFlag is 0, even over twenty ticks. The transfer tests should pin down three things: no beats while idle with the clock still advancing, beats resuming on the next start, and a hangup with no transfer closing the port exactly once.